The same routine that measures a one-line caption in twips (180 for a Chinese character or symbol, 90 for a Latin one) is copied into several window layouts and into the pipe-thread layout header. The copies differ only in how much room they add and whether they scale to the font size. I want one shared way to measure a caption, used by every layout, with each window's labels placed exactly where they are now.

Today three window sources and the unified layout header carry their own CaptionWidth. Each one starts at 45 and walks the UTF-8 bytes: a byte below 0x80 adds 90 and moves one byte, a lead byte at or above 0xE0 adds 180 and moves three, and anything else adds 90 and moves two. The pipe layout header has the same loop but starts at zero, scales the sum by points / 9 and adds 60. These duplicates will drift apart. The piece they all share is the bare character count, so that belongs in a shared forms header. Each layout then keeps its own rule for room and scaling on top of it. The ones that add 45 at 9 pt probably keep calling a shared CaptionWidth from that header, which still needs a look.

In the pipe layout I rename the helper to PipeCaptionWidth rather than keeping CaptionWidth. A second CaptionWidth with a different margin and an extra points argument would be easy to confuse with the shared one, and might be ambiguous where both are reachable. So every pipe-thread window that measures a caption has to switch to the new name: the right-aligned labels placed with "x − width", the Before helper, and the 完整螺纹长度 label. The 4-byte-sequence miscount (lead bytes at or above 0xF0 are treated as three bytes) stays as it is, because no layout should move. A test should pin the shared count and the pipe result at 9 pt: "P=" gives 240 and "螺距" gives 420. It should also check that a non-default point size scales the character count before the 60 is added.